When the benchmark "Floor" program is built with launcher imports enabled, it still registers its window as a drag-and-drop target and pulls in the shell API. It never uses files dropped on it. That adds a shell dependency with nothing gained. The launcher-imports variant should stop accepting dropped files and stop depending on the shell.

Under FLOOR_WITH_LAUNCHER_IMPORTS, the file includes shellapi.h. Right after CreateWindowExA creates the "BenchmarkFloor" window, it calls DragAcceptFiles(window, TRUE). The only point of that include is this one call, so the window is marked to accept dropped files and the binary imports the shell library. I don't see WM_DROPFILES being handled. I should check the window procedure to confirm this. If nothing handles it, dropped files do nothing and the call only adds an import. The simplest fix is to delete the call and its include together. The other guarded headers (commctrl.h, ole2.h, winver.h) stay where they are.

A stub handler would be another option, but it would keep the dependency for no reason. I still need to check whether the build configuration links shell32 on purpose for this variant, and drop that link if so. A test should confirm two things for the launcher-imports build: it compiles and links without shell32, and the window still shows and runs its message loop. The build without the macro should stay unchanged.